Several of the lobby arena's outgoing messages and one incoming request are still built and read by bare position. The player list entries, chat lines that are relayed and sent from the service, the join notice, and the position arithmetic for open versus addressed chat requests all use hand-counted indexes. Other notices in the same file already name their fields. The wire layout is easy to get wrong silently this way, and the same four-field chat line is written out twice. These bodies should name their fields the way the rest do, with no change to what goes on the wire.

Right now `Arena::chat` decides an offset with `first = request.type == CHATLIST ? 1 : 0`. It then reads text, colour and font at `first`, `first + 1` and `first + 2`, and the addressee list at index 0. The relayed chat line is built by appending sender, text, colour and font into a `ValueList` in that order. `tellFromService` builds the same four-field body again by hand, using `kServiceName`, `kServiceChatColour` and a zero font. `sendPlayerList` appends name then ping class for each player. The `event::Joined` branch of `publish` appends player, session and a uint8 spectator flag. Just above that, the session-added notice already goes through `BodyWriter<N>` with named fields. So the file already has a way to say which field goes where, and these spots don't use it.

The need is about maintenance, not behaviour. The positional code only works if every writer and reader agrees on an unwritten order. The chat offset trick is the worst case, because it hides the fact that a private chat request has one extra leading field, the addressees. I want every index to come from a named layout: `PlayerListEntry`, `JoinNewBody`, `ChatLineBody`, and for requests `ChatRequestBody` and `PrivateChatRequestBody`. Those layouts probably live in the shared protocol description next to the one `BodyWriter` already uses, so I still need to check that they exist or add them there. Their field values must match today's positions exactly. For the private request that means Addressees 0, Text 1, Colour 2, Font 3. For the open request it means Text 0, Colour 1, Font 2.

For reading, I could keep one offset and add it to the open-chat indexes. That would just hide the old arithmetic again. I'd rather pick the index from the right layout with a small `at(inPrivate, inOpen)` helper keyed on an `addressed` flag. That way each layout stands on its own and can change without the other assuming a shift. The addressee lookups, both the moderation check and the later fan-out, should read `P::Addressees` rather than a literal 0.

The chat line body is built in two places with the same shape, so I'll put it in one file-local `chatLine(sender, text, colour, font)` helper next to `texts`. Both the relay path and `tellFromService` will use it. That keeps the service's own lines in step with relayed ones if the layout ever changes. The `event::Left` notice is still positional. I'm leaving it for now because its layout isn't part of this pass, though it's an obvious next candidate.

Edge cases are mostly about keeping the wire output the same. Integer widths must not change: int32 for colour, font and ping class, and uint8 for the spectator flag. `BodyWriter` presumably checks or orders fields by their enum value, so if the writer requires fields in order, each layout's declared order has to match the call order. The malformed-request path must behave as before. A missing text, colour or font still logs "malformed or too long" and drops the line, and the text length is still capped by `maxChatText`. The addressee count check against `maxPageAddressees` should be untouched.

Tests should compare encoded frames byte for byte against the positional encoding. I'd cover a player list with several players, a join notice for both a spectator and a player, an open chat relay, a private chat relay, and a service tell. On the read side, a private chat to the service name should still reach `moderationCommand`. A private chat with the fields shifted by one should still be refused as malformed.